The N/Z transfer-range calculation hands its results back through four separate int reference arguments in an easy-to-confuse max/min order. Callers that hold ranges in their own structures have to pass each bound by reference. The four bounds should come back together as a single result.

Right now `partition_probabilities` calls `reaction::nzdistri_s` with `s.inmax, s.inmin, s.izmax, s.izmin` as out-parameters. The order is max before min, which is easy to get wrong, and the other callers do the same with `rec.leg4`'s `nmax4/nmin4/zmax4/zmin4`. Because of this, every caller is tied to storing bare ints in exactly that layout. I want `nzdistri_s` to return a `model::TransferRanges` holding `nmin, nmax, zmin, zmax` and keep only the status by reference. Each caller then copies the ranges where it needs them. The leg-4 caller can use a setter on its own structure, and here I assign the four fields of `Leg2State` directly.

One subtlety is ordering. The old call wrote the bounds into `s` before the fatal-status check. Now I assign them after it, so on a fatal return `s` keeps its previous ranges. Returning false there means the caller should not rely on them, but that is probably worth checking. The profile counters still update before the check, as they do today. A test should pin down that `inmin/inmax/izmin/izmax` and the resulting `ppnz` loop bounds match what the out-parameter version produced for a normal distribution.